The main window and the file scheme handler do not receive the deployment settings that startup loads. As a result, settings such as the configured drives do not affect what the file scheme exposes or how the form behaves. Startup should pass the loaded settings to both of them.

Right now main installs the loaded settings with platform::DeploySettings::Install inside a try block. A DeployError is caught there and shown in a message box. Later, main calls RegisterFileScheme() and TMainForm::Create() without arguments, so both of them probably have to look up settings on their own or ignore them. I want the values handed in at one point. I'll declare a TMainForm::Options before the try and fill options.settings from DeploySettings::Current() right after Install succeeds, so a failed load never reaches that assignment. Then RegisterFileScheme gets options.settings.drives, and TMainForm::Create takes the options by move.

I have to move the options into Create only after the drives are read, and the order in main already does that. TMainForm::Options, Create, and RegisterFileScheme all need new signatures. A test should check that the scheme serves exactly the configured drives and that the form receives the same settings that were installed.